The batch test runner lets callers rewrite its run line file (Tarvelinko.txt) at any time, though each runner is built for a single line. The run line should be settable only when the runner is built, so its interface stays small and clear.

Today the BatchRunner constructor creates the folder, writes default.txt through WriteDefault, and then calls the member WriteRunLine. That member is declared next to WriteDefault, Run and Start in the class, so any caller can overwrite Tarvelinko.txt later. The constructor is its only use I mean to keep. I will fold the single write, the line plus "\r\n" into Tarvelinko.txt opened in binary mode, straight into the constructor and drop the declaration. I am keeping WriteDefault as it is, since its comment describes default.txt and it takes a connection, user and password.

Before deleting the declaration, I still need to search the project for other callers of WriteRunLine. Any that exist probably want a new BatchRunner instead. The file content must stay byte for byte the same: binary mode, so "\r\n" is not translated. A test should build a runner and check that Tarvelinko.txt holds exactly the given line followed by CRLF.